The main window still hard-codes the list of modules, their order, background images and help topics, and it reaches into each page's background image directly. As a result, a different set of pages cannot be plugged in, for example in tests. Pages should own their background and decide whether to show panels from other modules, so that the shell can be driven by a catalogue of modules it is given.

Today ModulePage exposes its background ImageBox publicly, and the shell reaches in to set the start-up picture. The shell also keeps a fixed kModules table and a kFirstModule table, builds hidden lists, and uses a page factory keyed by code. Pages such as DzxxPage also take their background name from outside. So the window knows details that belong to each page. I want the window to hold a catalogue it is given and to speak to pages only through hooks. I am replacing the public background() accessor with a virtual setBackground that receives a QPixmap. I am also adding a virtual hostPanel(name, panel), whose default hides the panel, so a page with no place for a panel stays correct without extra code. The accessor stays available to subclasses as a protected backgroundImage(), for mouse-move hooks like DzxxPage's. Each page names its own background, so DzxxPage uses "img4".

Callers of background() need updating, and tests that used it should look the image up by object name instead. The tests should check several things. Every catalogue module gets its page in book order whatever the build order. Each page's background lies beneath every other control and has the expected name and help topic. A test catalogue made of a hosting page and a toolbar-only page should receive the named panel through hostPanel, while a page that does not override it leaves the panel hidden.